The static file server must never serve a file through a symbolic link, and must decide this at request time rather than once. Today the link check and the actual open look like separate steps, so a path that gains a link afterwards is not reliably refused. If a directory, the file, or the index page becomes a link, requests should get 404, and 200 again once the link is gone. A named pipe must return 404 promptly instead of stalling the request.

The server probably walks the requested path, checks each element for a link, and then opens the file by name in a separate call. The result of that check says nothing about what the open later finds. A directory renamed and replaced by a link, a file swapped for a link to something under /secure, or an index.html swapped the same way could all be followed by the open. A named pipe is a second problem: a plain open for reading blocks until a writer appears, so one request can hang a worker.

One fix the code invites is to keep the existing check and re-check after opening, for example by comparing inodes. That still leaves two steps and adds an extra check per request. I would rather make the open itself refuse links, so that the check and the open are one operation. Either each element is opened relative to its parent with no-follow, or a single call is asked not to resolve any links. The open should also be non-blocking, and an fstat on the result should accept only regular files. That handles the pipe without a separate lstat. The index-page lookup has to go through the same routine, because it is an easy place to keep an old by-name open. Whether any cached decisions per path exist also needs a look, since the file must be served again once a link is undone.

The test should start the server first and make each change only afterwards, so any decision made at startup cannot help. It covers a directory turned into a link, the file turned into a link, and the index page turned into a link. For each one it expects 404, then undoes the change and expects 200. It also creates a fifo and expects 404 from it. The test file probably needs the headers for mkfifo and std::function.